The radio stack (COM1, NAV1, NAV2, ADF, transponder), the ADF indicator, both VOR indicators and the NAV/GPS switch are still switched off in the gauge list. Their knobs send events that the host does not answer, so clicking them changes nothing. I want these gauges turned on, with the host changing the simulator's values the way the real sets do. Frequencies should stay in their bands, transponder digits should run 0 to 7, courses and the ADF card should wrap at 360, and the NAV/GPS lever should flip. That lets the panel be exercised end to end without the simulator.

Right now the reaction table knows only cockpit switches, generators, the engine systems and the parking brake. ToggleSwitch flips a token, and ToggleParkingBrake moves token 323 between 0 and 32767. Every other event reaches the host with no reaction behind it. That is why the radio gauges, ADF_Indicator, VOR1, VOR2 and NAV_GPS_Switch are still commented out of the gauge list. With no reactions their knobs would appear to do nothing, so enabling them means giving the host a reaction for each event they send.

The values have to be stored in the form the gauges read, which is binary-coded decimal in the token's low bytes. So I need small helpers to pull out a nibble, clamp a bad nibble to 9 when it is read as a decimal digit, and pack two decimal digits back together. COM and NAV share one layout: the top two digits hold whole MHz without the hundreds, and the bottom two hold the fraction. I describe each band as data. COM runs 118 to 136 in 40 steps of 25 kHz, and NAV runs 108 to 117 in 20 steps of 50 kHz. One step routine for the whole MHz and one for the fraction then serve all three receivers. Because the table holds plain function pointers taking (Host&, UINT32), I pass band, token and step as template arguments, the same way ToggleSwitch already takes its token. Whole MHz wrap from one band end to the other. A value outside the band is first reset to the bottom, so a junk token recovers instead of walking off. The fraction wraps within its MHz and never carries into the whole part.

The fraction is the subtle part. The display shows tens of kHz, truncated, so channel 3 at 25 kHz reads .07, not .075. Stepping by adding a fixed number of digits would drift on the 25 kHz band. Instead I map the current digits to a channel index, taking the channel at or just below digits that fall between channels, step the index modulo the channel count, and turn it back into digits. This also repairs an off-grid value on the first click.

The ADF does not fit that layout. Token 16 holds hundreds, tens and units. Token 18 holds a 0x100 thousands flag plus the tenths digit. I convert both to a single count of tenths, step by 10 or 1, clamp to 1000 and 17999, which is 100.0 to 1799.9 kHz, and split it back. Clamping here is deliberate, unlike the wrapping on COM and NAV. The set event carries four BCD digits in tenths, with 0x4100 meaning 410.0. It goes through the same clamp, so anything below 100.0 is raised to the floor. The transponder steps each nibble of the code on its own, modulo 8, treating a nibble above 7 as 7 and leaving the other digits alone. The VOR course set event is reduced modulo 360. Turning the ADF card floors the current value, reduces it with fmod, treats a non-finite value as 0, and adds 720 before the modulo so a step down from 0 lands on 359. The NAV/GPS lever simply reuses ToggleSwitch on tokenNavGpsSource.

Beyond this file, the key and token names have to be defined alongside the other tokens, and the five radios, three indicators and the switch have to be uncommented in the gauge list. The NAV_GPS_Switch gauge itself is new. It probably only needs its click area to send keyNavGpsToggle.

Tests should pin down the edges: COM 136 stepping up to 118 and NAV 108 stepping down to 117; a COM fraction of .97 stepping up to .00 with the MHz unchanged, and .07 stepping to .10; an out-of-band MHz reset to the bottom before the step; the ADF holding at 100.0 and 1799.9 and carrying across tenths and the thousands flag, including 999.9 to 1000.0; 0x4100 setting 410.0; a transponder digit 7 wrapping to 0 without touching its neighbours; and the ADF card stepping down from 0 to 359.